When a form description gives an impossible size, the error only says "impossible size". It does not say which value was wrong or what range is allowed, so the user has to guess the limits. The message should repeat the setting's name and its value exactly as written, even when the value is very large or fractional. It should also state the real allowed range in both twips and pixels. The file name at the front of a message should be shown as plain text on one line, like any other text taken from outside, even when it holds control characters.

Today the parameterised bad-description cases only check that size errors contain "impossible size". That holds for a zero client width, a negative client height, a width of 300000, a fractional left and a NaN height, but none of it tells the user what is acceptable. I want the message to read along the lines of "client_width is 0 twips, an impossible size: it must be from 15 to 245760 twips (1 to 16384 pixels)". So the check on EmptyClientArea becomes that exact text. SignTooWide becomes "from 0 to 245730 twips (0 to 16382 pixels)". Those pixel figures follow from 15 twips to the pixel, and the client area must be at least one pixel while the sign's width may be zero. I keep the bare "impossible size" checks on the other cases, so they stay loose.

The edge cases matter most for how the value is printed back. A client_width of 2147483647 has to come out digit for digit, not wrapped or shown in exponent form. A top of -0.125 has to appear as "-0.125", not rounded to a whole twip. I add one test case for each, and check only the prefix so the range wording is not tested twice. NaN keeps its existing loose check.

The file name also ends up in every message as the "name:line:column" prefix. The escaping tests so far feed control characters through keys and texts, not through the name. I add a direct test that parses "[Other]\n" under a name with an escape sequence and a line break. It expects "a\u001B[2Jb\n.toml:1:2: unknown table 'Other': ...", which pins both the escaping and the position. The formatter probably needs to run the name through the same escaping as the rest of the message; I still need to check where that prefix is built.